The fuzz target for reading a stored message checks the subject, and the attachment names in the text, against three times one header line's bound. A subject folded over several lines can rightly run longer than that, and so can a name from a part header. The fuzzer then flags correct output as a failure. The checks should bound each by the whole header's limit, and the comments should say why.

The fuzz target builds a message from a head, a piece repeated up to 60,000 times, and a tail. It parses that message with small limits and checks what comes out. Today it requires read.subject.size() to be at most kUtf8Growth times limits.maxHeaderLine. It bounds the text by maxText plus, for each "[Attachment: " line, kUtf8Growth times maxHeaderLine plus 40, plus 200. But a subject may be folded over continuation lines, and once unfolded it can take up the whole header. So maxHeaderLine is the wrong bound, and the check fails on output that is correct. The same holds for an attachment name taken from a part header, which can also be folded. I should confirm that the parser really caps a part header by maxHeader as well, not only the top-level header.

I keep the factor of three. A byte read as Windows-1252, or one that is no character, can still grow to up to three bytes in UTF-8. Only the base it multiplies changes. I could instead try to reckon a tighter bound per folded line, but the honest limit is the header as a whole, so I use limits.maxHeader in both checks. The header comment and the one above the text check should then say "the header" and "a part header". The other checks stay as they are: the part count, the count of named attachments, and the single note. The fuzzer should keep reaching long folded subjects and names, which its repeated pieces already make easy.